The internal locale header documents the trailing-blank rule for text only loosely, and it gives other code no shared way to compare counted strings under a locale's collation or to test whether a character lies in a collated range. Callers need both, with error codes they can rely on.

Today this internal header declares rtrimlen with a one-line comment saying it drops trailing blanks. That says nothing about what counts as a blank. In a single-byte locale, or with no locale at all, it is the 0x20 byte. In a multibyte locale it is any character of the blank class that is not a control character. I am spelling that out so callers stop guessing. Alongside rcharcollcmp, which is exported and reports through a status pointer, I am adding rcollcmpn for internal users. When the locale has no collation of its own, it falls back to comparing bytes with blank padding. On a locale failure it returns 0 with *status set to -23102 for memory and -202 for anything else. A caller therefore has to check status rather than treat 0 as equal.

I am also adding rcollinrange, for range matching such as bracket expressions. It answers whether low <= c <= high under the collation. When the collation is plain code order it uses the code points directly. Its implementation and callers live elsewhere and still need a look.

Tests should cover three things. First, padding: "a" compared with "a  " is equal without a locale. Second, the two status codes on failure. Third, range checks at both inclusive ends, under code order and under a non-trivial collation.